On a first start, when neither the datafiles folder nor the templates folder is known, the app must ask for each one exactly once. It should ask for the Datafiles folder first and then the Templates folder, and each panel should open on the home folder. Both answers must be saved to the defaults. The desktop activates the app while a folder panel is up, and that activation must never bring up a second panel over the first. Once both folders are known, coming to the front again should not ask for either. This is the user's first impression, so stacked or repeated panels look broken.

The journey tests cover the datafiles menu and activation with minimised windows, but nothing covers the first start. In that case both DatafilesFolderURL and TemplatesFolderURL are missing and the user has to pick folders through open panels. That path runs before any window exists and depends on activation timing, so it is exactly the kind of thing that quietly regresses.

The risk I want to pin down is re-entrancy. I think the folder prompt probably hangs off application activation: when the app comes to the front and a folder is unknown, it asks. On a real desktop, showing a modal panel makes the app active again. If the handler does not know a panel is already up, it asks again and a second panel lands on top of the first. I still need to check how the launch code guards this, but the test should catch the bug whatever the guard looks like.

A real file dialog cannot run in a headless test, so I am extending ScriptedPresenter instead. The new subclass overrides runOpenPanel. Inside the panel it records how many panels are already up, then sends a QEvent::ApplicationActivate to the application, then answers from the script as before. If every panel records zero, no panel was ever opened from inside another. The fixture sets this presenter as shared in beforeLaunch, before the app starts, and clears both defaults keys there. It creates only the Datafiles folder and scripts two answers, Datafiles then Templates. Templates deliberately does not exist on disk, so storing it must not depend on the folder existing.

The test then checks five things. There are exactly two panels. Their messages match the existing strings exactly, "Select Your Datafiles Folder (Shown in the Popup Menu)." and "Select Your Templates Folder (Shown in the Popup Menu).". The recorded counts are {0, 0}. Each request's directory is QDir::homePath(). The stored defaults equal FileURL::folderURLString of each chosen path. Comparing against that helper, rather than a hand-built URL, keeps the test free of trailing-slash and encoding details. That is the reason for adding the FileURL.h include.

Last, the test sends one more activation after launch and checks that the panel count is still two. That fixes the other half of the behaviour: once both folders are known, coming to the front must not ask again. If the launch code fails any of these checks, the guard on the activation path is where I would look first.